After a journal is compacted, the test helper that counts durable samples reports too few. It counts only the sample records still in the file and misses the ones compaction dropped. Tests that compare durable counts across compaction then fail or mislead. The count should cover both the samples still in the file and those compaction left out.

Right now DurableSamples opens the journal, scans it with ScanJournal, and adds one for each record that starts with 'S'. Compaction now writes a header ('H') record that can carry one more field, the number of samples it left out, and ReadSetup parses that field into leftOut. The helper ignores the header, so a compacted journal looks like it lost data. My fix is to split any 'H' record with SplitJournalRecord, allowing up to 7 fields. When exactly 7 come back, I add the seventh field to the total.

An older header has only six fields, so it adds nothing. That is correct, since nothing was left out. I use a plain stoul because this is test code. The production reader checks the field and rejects any value above 2^48. The helper could instead use ReadSetup's leftOut, but that is probably less direct to reach from a raw scan, and it may be worth a look. A test should compact a journal and check that DurableSamples stays the same before and after.